Today the device finder searches from every network interface the machine has, and it can only do a general search of the local network. On machines with Docker bridges, VPN tunnels or several NICs, that means wasted or misleading traffic, and there is no way to point it at specific devices. I want two things. The operator should be able to limit searches and settings changes to chosen interfaces: named ones only, minus shell-pattern exclusions. The operator should also be able to search addresses they type themselves, with the results added to the list rather than replacing it.

Right now `DeviceFinder` has two workers. `_ssdp_search_thread` runs the SSDP walk and settings changes, and `_old_search_thread` runs the legacy search. Both of them, and the multicast settings change, work out the adapters themselves, so every interface is used. `ssdp_search_task` hands admission a `begin_admissions` callback. That callback takes the adapters the search used and passes `net::local_addresses(adapters)` to `_admissions->begin_search`. That set is what admission checks descriptions against, so it can refuse fetching from this computer.

For the interface choice, I keep a `net::InterfaceChoice` in the finder, guarded by a mutable mutex, because the GUI or the command line may set it from any thread while a worker reads it. `chosen_adapters()` filters a fresh `net::get_adapters()` through the pure `net::chosen_adapters`. Each context (SSDP, legacy, multicast settings change) gets a `get_adapters` callback that returns that filtered list, so the choice takes effect for work begun after it is set. I could filter once in `start_search` and pass a snapshot. But the settings change is queued separately, and the enumerator is best called when the work actually runs.

There is one catch. Once the adapters are filtered, the admission callback would only see the chosen interfaces. Then a device answering from this machine's own address on an excluded interface would have its description fetched. So `begin_admissions` has to ignore the adapters it is given and enumerate every interface itself. If the enumerator throws `std::system_error`, it falls back to an empty list, because the search reports that failure itself. I put this into a private `begin_admissions()` so the typed search can share it.

Typed targets get their own `ProcessThread`, `_typed_search_thread`. A typed search should neither wait behind nor block the SSDP worker, and the scan path may run it alone without claiming the notify port. `start_typed_search` clears `info` but not `devices`, so what it finds joins the existing list. Its task sets `_in_process_after` and builds a `TypedSearchContext`. Its `admit` passes the typed host through to `_admissions->admit`, which now accepts a `typed_host` so the host of a description URL the operator typed is allowed the way a sender's would be. It shares `finish_admissions_by`, and it calls `show_info()` at the end. The thread has to be started in `start()`, stopped in `stop()` and joined in `join()`, alongside the others.

The state queries need extending too. `typed_busy()` is true while the typed worker has a queued or running task. `search_busy()` includes it, so the Search button and the scan loop wait for it. `workers_idle()` also checks that the typed worker has no task in process. I still need to look at whether `search_pending` and `pool_busy` need it as well. Probably not `pool_busy`, since its comment scopes it to the walk and the listening threads.

Tests should check several things. With a choice excluding an interface, the SSDP, legacy and settings-change paths never see that adapter. Admission's own-address set still includes the excluded interface's addresses. An enumerator failure in `begin_admissions` still begins admissions, with an empty set. A typed search keeps existing devices and empties the report. `search_busy` stays true until the typed task finishes, and stop/join return with the typed worker idle.